The diagnostics window names its messages one way and the rest of the program another. Its source files take their message numbers from a diagnostics-only header under a Message… prefix, and the "restart the printer" notice after setting the model is a bare 138 kept in a private constant. So the same kind of number lives in two places, and a hand-written index can quietly point at the wrong text. I want every diagnostics message numbered in the program's shared message list, under the same naming as the others, so each text is defined once and a drifted number shows up.

Today each diagnostics source file includes diagnostics/DiagnosticsTexts.h for names like MessageEntryTestTime, MessageAskResetService, MessageAskFactoryDefaults, MessageAskClearErrors, MessageRowValueRefused and MessageScopeFileTooLarge. It also includes localisation/MessageTexts.h. These names go either to MessageText, with or without arguments, or straight into MessageTexts[...], often through WideFormat. The same files already use Text-prefixed names too, such as TextPrinterLabelNotSaved and TextReportNameNotKept, so one function mixes two schemes. The command file is worse: its anonymous namespace holds constexpr int MessageRestartPrinter = 138, a literal index into MessageTexts that nothing ties to the text it should show.

The cause is that the diagnostics texts grew their own header instead of joining the shared numbering in localisation. I mean to move every diagnostics number into localisation/MessageNumbers.h under the Text prefix. Each file then includes that header in place of the diagnostics one. MessageRestartPrinter becomes TextRestartPrinter, defined with the others, and the private constant goes. I could leave DiagnosticsTexts.h as a set of aliases forwarding to the new names, which would touch less code. But it would keep two names for one number and leave the next reader unsure which is real, so I rename the uses. MessageSettingsNotSent becomes TextUnsendableSettings. That is the one rename that changes the wording of the name, so the text behind it has to be checked too.

The main risk is a number moving. Every new constant must index the same text its old name did, or the window shows the wrong sentence, or a format string gets the wrong number of arguments. That matters where WideFormat fills in placeholders, as with the comment line number or the scope file size in megabytes, and where MessageText passes a parameter, as in TextEntryTestParameter. TextRestartPrinter must come out as 138 if the text table is unchanged, unless the table is renumbered as well. I also have to confirm that no name in the shared header already uses one of these numbers for another text.

Outside the command file, the same swap of header and prefix is needed in the report and settings file, the knowledge base page, the scope file code, the print-cycle profile code and the analogue read-outs. In the read-outs, the names passed to Reading for head temperature, board temperature, air pressure and head voltage all change. Once nothing includes DiagnosticsTexts.h I can drop it, but other parts of the project may still include it, so I need to search before removing it. Any tool or check that compares the numbers with the translated text files probably needs to know about the new entries too.

A test should pin down that each renamed Text constant has the value its old Message name had. TextRestartPrinter in particular should name the text that was at 138. A second test should check that every diagnostics text used with WideFormat or MessageText takes the number of arguments its call passes. Once the old header is gone, any file that still includes it fails to build.